The vibrato block path computes and applies delays even in chunks that need none. This happens whenever the steady, non-parabolic, zero-depth case comes with a safeDelay that is not positive, so the shortcut is missed for no clear reason. The block output must still match the per-sample path bit for bit, including for NaN, infinite and huge phases. Two small private helpers, each used in only one place, add indirection that hides the arithmetic. They should be folded into their callers.

In processChunks, the noDelay shortcut requires all of the following: a non-parabolic curve, a steady chunk, and a first delay per unit that is +0.0. The step must be in [0, 1], the first phase in [0, 2], and the first offset in [0, 1e5]. On top of that, safeDelay must be greater than 0. That last clause ties the shortcut to something other than whether the delays are actually zero. I want to drop it so the shortcut depends only on the conditions that guarantee zero delays. I need to confirm that the noDelay branch does not rely on safeDelay being positive. I also need to check what happens if safeDelay can be NaN, because the old comparison turned that away.

The bounded-phase check stays, and it matters. At depth 0, an infinite phase gives infinity times 0, which is NaN. That NaN delay reads the oldest sample, so it must not be skipped. The firstPhase range already keeps that case out of the shortcut. The test should add a case for a phase at depth zero alongside the existing NaN and infinite cases, and check that both paths still agree and that no float-to-int conversion goes undefined.

The two delaysOfChunk calls differ only in the steady template flag. I will select the instantiation into a local and call it once, rather than spelling out the argument list twice. peakDelaySeconds only wraps PeakDelayFormula { depthScale, rateReference, maxDelayMs }, so processSampleStereo can build that formula directly, and the declaration comes out of the header. The same applies to nextWidths in the stereo enhancer. Its nextValues call and clampedWidth loop move into processAudioBlock, sized by numWidths, which is 1 when the width is steady.